Code that unpacks into a folder it has just made cannot create that folder's entries through the folder walk. The walk can enter and remove entries but cannot make folders or open files. Callers therefore fall back to whole paths, which are looked up again each time. If the folder is renamed and replaced while the unpacking runs, new entries land in the wrong place. Walks of Windows paths also match names only in exact case, unlike a Windows path. I want creation relative to the walk, with the usual write checks, and case-insensitive matching for Windows walks.

Right now `FolderWalk::enter` checks `lost(name)` and opens the child with `openFolder(fd(), name.c_str())`, using the name exactly as given. `remove` runs `writeFault` on the path with the name appended, then calls `unlinkat` on the walk's descriptor. Nothing creates entries. On a walk of a Windows path, a name whose case differs from the entry on disk just fails with ENOENT, even though a Windows path would find it.

To resolve names I add a lookup that returns the name to use on disk. For a Windows walk, if `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with ENOENT, I ask `findFolded` on the walk's descriptor. I use its answer only when it is present and non-empty; otherwise I keep the given name. Any other stat error also keeps the given name, so the real operation reports it. Non-Windows walks never fold. `enter` then resolves the name through this lookup before opening. The Windows-side walk can use the same lookup for its file-id and directory-creation paths.

For creation I work relative to `fd()` with `mkdirat` and `openat` and do not build a path for `machine::open`. A path would be resolved again and could follow a renamed or replaced folder, and that is exactly what the caller wants to avoid. Before any call that touches the disk, a shared check refuses bad names with EINVAL. Refused names are empty, ".", "..", anything holding '/', and for Windows walks anything holding '\\'. The check also gives EINVAL when the walk's descriptor is not valid, which means the walk is above where it started. Then the write-fault check runs with the resolved name pushed onto `state_->path.components` and popped off afterwards, as `remove` does.

Opening a file needs care. I always add `O_NOFOLLOW`. An open counts as a write if its access mode is not `O_RDONLY` or it has `O_CREAT` or `O_TRUNC`. I remove `O_TRUNC` from the `openat` call. After opening, a write open stats the descriptor and fails with EMLINK and `kOtherNames` when `hasOtherNames` reports another name. Only after that does it call `ftruncate`, and only for regular files opened with write access. That way a hard-linked file is never emptied before the refusal. The descriptor goes to the caller through `release`, and every failure path closes it through the `UniqueFd`.

Both creators wrap the call in a `FolderChange` on the walk's descriptor and report the new name with `added`. Folder creation passes the Windows flag of the path. File opening passes it only when `O_CREAT` is set. I am not certain what `FolderChange` does internally; it probably keeps folded-name knowledge current, and I still need to check that calling `added` for a file that already existed is harmless. Creating a folder where anything already exists fails with EEXIST from `mkdirat`, and the header promises that. The header also needs declarations for the three public methods and the private name check.

Tests should cover several cases. On a Windows walk, entering or opening a differently-cased name reaches the existing entry, and on other walks it does not. Refused names give EINVAL. Opening a symlink fails. `O_TRUNC` on a file with two links fails with EMLINK and leaves the contents intact. Injected write faults stop both creators. Making an existing folder gives EEXIST. When the walk's folder is renamed and replaced, new entries still appear in the original folder.